Opening the record store creates its cache folder and database with whatever modes the user's umask allows, so other users may be able to read them. The folders and database files should be reachable by the owner only, and a location another user could have planted or could change should leave the cache off.

Today `RecordStore::open` calls `create_directories` on the cache directory and, at that step, returns nothing only if that reports an error. SQLite then creates the database file itself. Both get default modes filtered by the umask, and nothing checks what already sits at those paths. A fifo planted under the database name would simply be handed to SQLite. My plan is to prepare the whole directory chain and the database file privately before SQLite touches them, and return nullptr whenever that fails. Fixing modes after `create_directories` would be a weaker route: it leaves intermediate parents with umask modes, and it would accept whatever object was already there.

The damage path also matters. After `remove_database`, the reopen creates the file again, so it needs the same preparation. The -wal and -shm files probably take their mode from the main database file, so a 0600 main file should carry over to them, but I want a test to confirm that. The test should run with umask 0 and use a nested path with a trailing slash. It should check that every created folder is 0700, that the database is 0600, and that -wal and -shm are 0600 when they exist. A second test should plant a fifo at the database path and expect no store.